Two of our test files each carry their own private copy of the same helpers. Both have an identical function that builds a JPEG marker segment with its length filled in. Each also has a near-identical function that runs the image tool with "info:" and a format string and returns everything it prints. The copies can drift apart, and any new test that needs them ends up writing a third. I want one shared version of each in the common test utilities, used by both the Exif tests and the header-facts tests. No test should change what it checks.

Right now the Exif test file defines `segmentOf` in its anonymous namespace and uses it to build the JFIF, scan, XMP and camera segments. It also defines `verbose(path, format)`, which starts the vendor "magick" tool with merged channels, passes path, "-format", the format string and "info:", and returns the UTF-8 output. The header-facts test has the same `segmentOf` word for word. It also has an `inspection(path)` that does the same tool run, except that it puts "-ping" before the path and hard-codes the format "%n %[colorspace] %[profiles]\n". Both files already include the shared testutil header, since they call `testutil::vendorTool`.

The cause is plain duplication. I'll move both helpers into the shared header as inline functions beside `vendorTool`, which the tool runner already depends on. Making them inline keeps the header-only style. The segment builder becomes `testutil::jpegSegment`, with the same byte layout: 0xFF, the marker, then the big-endian length of body plus 2, then the body. The tool runner becomes `testutil::imageInfo(path, format, ping)`.

Keeping two runners, one pinging and one not, would only rename the duplication. The sole difference between `verbose` and `inspection` is the leading "-ping", so a defaulted boolean covers both. With ping set, "-ping" goes first and the argument order matches the old `inspection` exactly. With it false, the list is identical to what `verbose` built. The header-facts test passes its old format string and true at the call site, so `ParseInspection` gets the same text as before. The function keeps merged channels, because callers compare the tool's messages as part of the output. I'll note that in the comment.

Edge cases are few. The format strings contain escaped "\\n" and "%[...]" sequences, and they pass through unchanged. The Exif test's "[0]" page suffix on the path also passes through. `QByteArray` bodies built from string literals still convert implicitly as before. On the Exif side, `cameraSegment` and the file-level jfif/scan/xmp constants switch to the shared builder. In header facts, the jfif, frame and scan locals in `leftToTheTool_data` do the same. The now-empty "Everything the image tool says of a picture" comment in the Exif file stays orphaned for the moment; I should probably drop it as well. I also need to check whether either file still needs its `QProcess` include once the local runners are gone.

No new test is needed. The existing ones should pass unchanged, since byte output and tool arguments are the same. They pin down that the JPEG files built in both suites are unchanged. They also confirm that the Exif comparisons ("Canon|2020:01:02 03:04:05|Tool|" plus the endian, and the page count with the last pixel) and the header-facts inspection still agree.